The stage window does two jobs in one class. It runs the draw, and it also owns everything about how the stage looks and behaves as a window: the "设置" menu, the slogan marquee, the board toggle, full screen, resizing, the caption gestures and the tray icon. Because of this, draw behaviour can only be reached through the whole window, and the presentation cannot be understood or tested alone. The presentation should stand as a window of its own, sharing state with the draw through the stage context. The menu's main items should also get keyboard shortcuts that work while the stage is active.

Today `StageWindow::setUpPresentation` wires the presentation into a window that also holds the draw. It looks up the view-board label and sets up the glide timer for the slogan. It prepares the photo cache folder. It reaches the existing menu items through `menuItem` and connects their handlers, and it connects the label and caption signals. The state it touches, `marqueeState` and `tuneToggle`, lives in the window's private `st_`. `setUpLegibleText` reads `displayLine_`, `itemRadio(1)` and `winnersList_`, which are members that belong to the draw side. So the two halves are tied together by members and by private state. That is why the draw tests still cover board headings and rolling speed through the full window.

I'll move the presentation into its own `WindowEx` subclass built on a `StageContext`. Its constructor takes over the window setup: delete on close, the GBK title, the stage icon as both title icon and window icon, the four caption buttons, the stage size, and building the form from `StageFormTable`. It then fetches only the widgets it drives. The display line, the first item radio and the winners heading are needed for text margins alone, so I'll look them up by form name inside `setUpLegibleText` and not keep them as members. Shared state moves from `st_` to `ctx_.state`, so the draw side and this window see the same `marqueeState`, `tuneToggle` and `childLayout`. Preparing the photo folder is not presentation work. It leaves this file, and I still need to check that the draw side or startup does it now.

The menu is built in `buildMenu`. Each item keeps the existing rule that a checkable action's automatic flip is undone before the handler runs. The first item is checked once, at the end. 添加参选人, 设置抽奖 and 退出系统 get Ctrl+E, Ctrl+F and Ctrl+Q. The shortcuts use `Qt::WindowShortcut`, and the actions are added to the window itself, because an action that sits only in an unshown popup menu never fires its shortcut.

Layout comes along too. `CaptureChildLayout` records each non-window child, topmost first, as ratios of the frame. The fixed 4 and 32 offsets stand for the design frame, and it remembers `layoutSize_`. `OnStageResized` applies those ratios and then raises the two corner labels above the board. `resizeEvent` re-lays out only when `layoutSize_` is already valid and the size really changed. That skips the resize Qt sends on first show and any resize that comes before a capture. A child that has been deleted since the capture shows up as a null `QPointer` and is skipped. The loop runs to `layout.count`, so whoever calls the capture probably has to store the returned count there, and I need to confirm that. The centring code becomes `centreOnScreen`, and full screen reuses it. `startMarquee` sets the 200 ms period and starts both the clock and the pace. `showTrayIcon` creates nothing when no system tray is available.

Elsewhere, the header has to declare the new class. `StageWindow` has to drop these members and handlers and get its state from `ctx_.state`. The fixture has to reach the presentation. The draw tests that are really about the board or rolling speed leave `DrawTest` to be tested against the draw session or the presentation.

Tests for this window should check several things. Ctrl+E, Ctrl+F and Ctrl+Q open the register window, open the settings window and close the stage. A resize after a capture rescales the children and keeps the corner labels on top. The first-show resize leaves the layout alone. The marquee rests at centre until the state reaches 120, and it wraps past −600. Clicking the view-board label flips the board's visibility. With no tray available, no tray icon is created.